When a VRML 1.0 group node carries a "fields" declaration naming fields its built-in class does not have, reading the body should still succeed. Those extra values should be read by their declared type and dropped. They should not break the file or grow the class's shared field table.

YvGroup::readInstance peeks for the "fields" keyword and calls readFieldTypes on the class's field data. It then calls readFields with reportUnknown false and goes on to readChildren. A node of a built-in class shares one field table with every other node of that class, so a declared field the class lacks cannot be added to that table. When its value then appears in the body, readFields has nothing to read it with. YvNode::readInstance has the same shape, and the header adds an optional out-parameter on readFieldTypes and a matching parameter on readFields.

So I make a local YvDeclaredFields list, pass its address to readFieldTypes to collect the extra declarations, and pass the same list to readFields. readFields can then consume each extra value by its declared type. This mirrors the YvNode path. The group path keeps reportUnknown false and still reads its children afterward.

A test should pin down a group that declares an extra field with a value, followed by children. It should check that the read succeeds and the children are still attached.